From the main menu, clicking a catalogue picture such as the rare-coins one does not yet open the matching card editor. The program should own one card editor per catalogue category. Clicking a category's picture should hide the menu and show that category's editor, titled " Calvetra - Catalogo monete rare" for rare coins. Closing the editor should bring the menu back without quitting the program. Without this the catalogues are unreachable from the menu.

The shell test already checks that the catalogue pictures open their picture editors and hide the menu, but the card editors per category are not tied to the program's window set. I want the program's window registry to expose a per-category accessor, `windows.frmArchivio(c)`, that returns an editor for every value in `kCategorie`. That editor must be the same object as `TfrmArchivio::istanza(c)`, so code that reaches editors through the static instance lookup and code that goes through the program agree. All editors start hidden. The "appRarita" picture on the menu should be wired to show the Monete_Rare editor and hide the menu. The editor's close should bring the menu back rather than exit, so `p.exits` stays 0.

The wiring has to run both ways, menu to editor on click and editor to menu on close. That probably means the program connects the editor's close path, or whatever signal the editor emits, back to showing the menu. Calling the menu directly from inside the editor would couple the archive code to the shell. I still need to check how `istanza` creates or registers instances so the program doesn't build a second set. The test should pin down identity with `istanza`, initial invisibility, the click behaviour, the window title text, the menu reappearing after close, and that no exit happened.